Today every JPEG or PNG decode accepts any size up to the library-wide pixel ceiling. So a few hundred bytes from an untrusted source can turn into an image of well over a hundred megabytes. Callers that decode such bytes, and have no use for images that large, need to set a smaller pixel budget of their own. The budget must be checked on the header, before any decoding starts.

Right now the JPEG decoder's allocate callback refuses a zero side and anything that `admitSize` rejects. `admitSize` checks only the fixed limits: `MaxPixelSide` per side and `MaxPixelCount` in total. Tightening `MaxPixelCount` itself would be wrong, because real photographs of 40 to 60 megapixels are common and flat images compress to almost nothing, so file size tells us nothing. The better fix is to thread a per-call budget through. It goes into `sizeRefusal` and `admitSize`, and also into `decodePNG`, `decodeJPEG`, `decode` and `readFile`, each defaulting to `MaxPixelCount` so existing callers behave as before. In this function, `decodeJPEG` passes `maxPixels` into the `admitSize` call inside `allocate`, so the check still happens before any pixel memory is taken.

The budget gets clamped to 0 through `MaxPixelCount`. A negative value then refuses every non-empty image, and an oversized value cannot raise the ceiling. The refusal message reports the clamped budget. `ImageLoader::load` should accept the budget too. Tests should cover three things: a JPEG and a PNG just over a small budget come back null while the same files decode with the default; a budget above the ceiling still refuses anything past `MaxPixelCount`; and the message names the clamped number.